On POSIX terminals, an escape sequence with a huge key number is decoded as a real key. For example, "ESC [ 4294967301 ~" comes out as PageUp. Numbers that no key uses should come out as an unknown special key. Otherwise garbage or hostile input turns into real navigation keystrokes.

Today, when a CSI sequence ends in '~', '^' or '@', the key decoder turns the parameter string into a number with std::atoi and passes the result to TildeKey. atoi has undefined behaviour on overflow, and in practice it cuts the value to 32 bits. So 4294967301, which is 2^32 + 5, becomes 5, and TildeKey maps 5 to PageUp. Longer runs of digits produce some arbitrary 32-bit value. I plan to read the leading digits myself and stop the value from growing once it passes 10000. That is far above any number TildeKey maps, so every oversized value lands on kKeyOtherSpecial. I prefer this to strtol with range checks because the string is already validated CSI parameter text, and a capped loop cannot overflow at all.

In the tests I want both 2^32 + 5 and a 16-digit number to decode as kKeyOtherSpecial. I also want "0005~" to still decode as PageUp, so leading zeros keep working.